When a saved EPROM data file contains a second data section with the same name (letter case aside) that also gives addresses, saving over it leaves those later address lines in place. The saved file then names an address twice, so it no longer opens. A save should always produce a file that opens again and holds the grid's values. Lines that are not addresses should be left alone.

Today `EpromDataFile::Write` sets every address through `doc.setValue(format.section, ...)`. That probably writes into the first run of the section that `findSection` locates. Later runs with the same folded name are never touched, so their address keys survive, and the open refuses a repeated address. Removing the whole later section with `removeSection` would fix the refusal, but it also throws away comments and unrelated keys that the user put there. So I'm adding `removeShadowedKeys` to `ProfileDocument`. In every later run whose header folds to the same name, it drops key lines the first section also has and that a caller predicate accepts. Then it calls `rebuild()`, but only if something went.

The predicate in `Write` accepts only keys that parse as hex, fall within `Addresses`, and match `Key(address)` case-insensitively. That way stray keys like `Name` stay. The loop walks backwards so erasing is safe, and it stops at index 1 to keep the header. A run that holds only its header does nothing. The header also needs `<functional>`. A test should save over a file with a repeated section, reopen it, and check the edited value and a first-section value. It should also check that the shadowed address line is gone while the comment and the `Name` line remain.